When I change which waveforms are shown, through Show SpO2, Show Resp or the Waveforms dialog, the strip count can stay the same and only the roles move. Old ECG or pleth traces then stay on screen under another strip's label. After any such change, every strip should start empty and redraw.

OnWaveforms, ToggleShowSpO2 and ToggleShowResp each store the new show flags and then call AssignStripRoles before update(). That reassigns which signal each strip carries, but it probably leaves the drawn trace history in place. When the strip count does not change, for example with four ECG strips where only the roles shift, a strip that used to show ECG keeps its old pixels under a new label such as Resp. The fix is to call ResetWaveformStrips in all three places. The view already uses that call to set strips up from scratch, and it presumably reassigns roles too. I still need to confirm that it covers the role assignment, so that nothing is lost by dropping the direct call.

The test opens a live view with maxEcgWaveforms set to 4 and fills the ring to three and a half ECG rows. It checks that ECG and pleth colours appear inside the strip rectangles. Then it runs each of the three commands, asserts the strip count is still 4, and expects zero trace pixels.